When a user picks a file or folder through the app's open, save or folder dialogs, and its name is not valid UTF-8, the app is handed a path that does not exist on disk. The file then cannot be opened or written. Paths chosen in these dialogs should lead to the real file whatever bytes its name contains.

Qt's file dialogs return a QString in which every byte of a name that is not UTF-8 has become U+FFFD. That conversion loses information, so QFileInfo::exists on the result is false, and every later use of the path misses the file. The dialog service passes these strings on untouched from getOpenFileNames, selectedFiles and getExistingDirectory. I want a helper next to ListFolderEntries and FileNameBytes that matches such a path back to the real entry. It returns the path as it is when the path is empty, already exists, or holds no U+FFFD. Otherwise it resolves the parent recursively, with "/" as the base case. It then lists the parent's entries and keeps the one whose QFile::decodeName form equals the last component. If two entries would both decode to the same text, guessing could touch the wrong file, so the path comes back unchanged. With no match it also comes back unchanged.

A save target may not exist yet. In that case not even its folder gets resolved, and the whole path is left as Qt gave it. ChooseFolder with a custom folderChooser_ bypasses this, and that code probably needs a separate look. A test should create a non-UTF-8 folder holding a non-UTF-8 file. It should check that the decoded path does not exist, that it resolves to the original bytes, and that an ordinary path comes back the same.